On Linux the gateway can open a serial port only once per device. After a close-port request, a later open-port or change-port request on the same device fails, and a second gateway instance started later on that device cannot open it either. Re-configuring a line the device already holds, such as the same parity again, also seems to go wrong on a pty. Every open, change or cold start on a device should open it and configure the line as asked, whatever the device was left at. Restarting the gateway or switching parity must not need the device to be reset.

Today the serial layer closes a port's descriptor with a plain close in the Port destructor. The port seems to take the terminal in exclusive mode when it opens, but nothing clears that mode when it closes. Exclusive mode belongs to the terminal, not to the descriptor, so closing does not end it. On a real line that may not show, but a pty slave keeps the mode after its last close for as long as the master stays open. The next open of the same slave is then refused. That would explain all three failures: reopen after close, change-port, and a later instance on the same device.

My fix is to record on the Port that this open set exclusive mode, then clear it with TIOCNXCL before closing. I want to keep exclusive mode rather than drop it, because it stops another program from opening the line while the gateway owns it. Clearing it only on close fixes the reopen without losing that. Close should also count EINTR as done, since Linux frees the descriptor anyway. I also need to look at how SerialSetState handles a pty, which reports 8 bits and no parity whatever is set. A second open finds the device already holding most of the settings and must still accept the request. The serial-level tests check this with repeated opens. While in that area, the speed table becomes one list of the platform's standard speeds, so 1200 baud is no longer refused.

The gateway-level test should go through the public request interface. I open a pty master with posix_openpt and take the slave's name without "/dev/", so it reads "pts/N". I assert the name fits in the config's portName. I write the ruzEV901.INT config file. Then I run two instances in turn. The first cold-starts with even parity and the second with odd, so the second starts on a device that the first left at odd parity.

Within each instance, the test runs cold start, then close and open, then close, then a change to the other parity, then close and open again, and finally shutdown. After each step that opens the port, it checks PARODD. The check has to read the slave's settings through the master with tcgetattr, because the port holds the slave exclusively and opening the slave would fail. That also shows the open really configured the line, not just that it returned RESULT_DONE.

Edge cases: the first instance's last change leaves odd parity on the device, so the second instance's cold start asks for what is already set. It must succeed, not be treated as a no-op or a mismatch. The test also has to clear started_ after each shutdown so the fixture does not shut down twice, and close the master at the end.